The screenshot tool captures the wizard pages and the live preview, but not the font dialog or the dialog for picking an own image. Those dialogs change too, so their appearance should be captured in the same run. The image dialog's capture should already show a picture in its preview, taken from the project's page pictures, rather than an empty preview pane. The run should still report failure if either capture cannot be saved.

The tool grabs widgets after settle() and ANDs each save result into saved. Modal dialogs are the hard part. chooseFont and openFileName block in their own event loop until the dialog closes, so a grab placed after the call comes too late. My plan is to arm a single-shot timer before each call, at 400 ms so the dialog has been drawn. When it fires, it takes QApplication::activeModalWidget(), grabs it to the given path, and clears saved if there is no modal widget or the save fails. If the widget is a QDialog, it calls reject(), so the blocking call returns and the run carries on. The timer takes the path by value and a pointer to saved, which is fine because main outlives the dialog. For the file dialog I call openFileName on the QtPlatformServices base explicitly, so I get the real Qt dialog and not whatever the platform object overrides.

The own-image dialog needs options that look like the wizard's: its title, its filter, and picturePreview on. The initial directory is resources/pictures under the current directory, which assumes the tool runs from the source tree as tools/screenshots.sh does. The file name is welcome.png in that directory. Selecting a file from code does not fire currentChanged, so the preview code must also show the preselected file right away. The dialog also gets a larger size so the long filter fits beside the preview. To check the result, both PNGs should exist, and the image capture should show welcome.png rendered in the preview.